When a full load cannot create its log file, for example with "Permission denied", the run carries on and nobody is told. The command line should report this on standard error, even under --quiet, and suggest another log location where a subcommand allows one.

Today CliHost sends report notices to standard error unless quiet_ is set, and the Host interface has no way to say that the log failed to open. LoadFiles calls OpenLog, and apparently a failure only leaves s.log.openError set, so the problem is lost. I'm adding a Host hook that receives the path and the system's reason. I give it a default empty body so other hosts don't have to implement it. CliHost overrides it, and it does not check quiet_, because losing the log is worth telling even to a quiet run. The Qt host gets a non-modal warning box instead, so a running load is never blocked. The mock records each call.

The message text comes from a shared LogNotWrittenText, so the CLI and the GUI word it the same way. The CLI adds a "kinlet-cli: " prefix. It calls EndProgress first so the message doesn't land on top of the bar. Only the subcommand knows whether it can place the log elsewhere, so the hint is set on the host with SetLogHint and appended only when it is non-empty. Tests should check that the notice appears under --quiet, that the hint is appended only when set, and that LoadFiles calls the hook only when openError is non-empty.